The font registry tests only pass on Linux. The fallback test expects DejaVu Sans files by name, but on Windows text falls back to the system's Arial, so that test fails there. Nothing checks the Windows problem we care about most: a registered font file that is kept open cannot be deleted or replaced while its faces are in use, so the plug-in's own fonts could not be removed or updated while the host runs. The tests should run on both platforms and confirm that an installed font file can go away while text still renders from it.

The fallback test, UnknownFacesFallBackToDejaVuWithSystemLookupsOff, has "DejaVuSans.ttf" and "DejaVuSans-Bold.ttf" written into its cases. The comment on ATextSizeIsTheCellHeightOfItsFace also speaks of DejaVu alone. On Windows the fallback is Arial, which FallbackFile in the Windows system-fonts code returns from the real Fonts folder. So the expected file names have to come from the platform. The test header already holds per-system facts such as the settings-folder variable, so I'll add the regular and bold fallback file names there, next to the other per-system constants. The test then uses kFallbackFontFile and kFallbackBoldFontFile, and I rename it so it no longer names DejaVu. I'll fix the cell-height comment too. As I understand the metrics, both faces have a cell equal to their line, DejaVu at 1.16 em and Arial at 1.12 em, so the assertion itself probably holds for either.

The larger point is file lifetime. A face opened by path keeps its file open for as long as cairo keeps the face, and on Windows the file is mapped. An open file there can be neither deleted nor replaced. The registry is going to read each registered file's bytes once at install and build faces from memory, through OpenFace and the stored FontBytes. That work is elsewhere. Here I want a test that fails if someone goes back to opening by path.

An easier test would install a font and then delete it. But deleting before any face exists proves little: the file might simply never have been opened. So the test first installs a copy in a TempFolder and measures at size 14, which makes a face. Then it removes the copy and expects success. I pass an error_code so the failure message says why the delete failed. Next it measures at size 28. That is a new size, so a new scaled font has to be built after the file is gone, and that build must still find the face data. Reusing the cached size-14 font would not test this.

To show the size-28 measurement really came from the same face and not from a silent fallback to Arial or DejaVu, I uninstall the copy and install the original from FontsFolder. I measure at 28 again and compare the widths. Width is enough here, because Oxanium and the fallback differ clearly on "WIDE TEXT". UninstallFont has to succeed on the deleted copy's path. That depends only on the registry's records, not on the file being present. Worth a look in the uninstall code.

Edge cases. copy_file throws if the target already exists, but the temp folder is fresh, so an ASSERT is fine. The original gets uninstalled at the end so later tests in the same process see a clean registry. I'm putting this under FontRegistryLife and not the fixture, because the fixture probably installs the editor fonts itself, and this test manages its own installs.

The includes need the shared TestFolders header for TempFolder, TestSystem.h for the constants, and <filesystem>. The header comment at the top should say "the system's fallback face" and no longer name DejaVu.